The user ranking list mixes up its rows when requests overlap. If I pull down for the rows above while a page down is still loading, or tap "scroll to top" while the rows around my own place are still on their way, the late answer still lands and puts rows that no longer follow into the list. Page downs can also pile up. The list should apply only the answer it still wants. It should decide that the ranking is finished only from a successful page down. It should still show "That's all." once, the way the other paged lists now do.

Today every entry point into the ranking (getUserRanking, getTopRanking, rankingPageDown, rankingPageUp) calls request(parameters, reload) and never checks what is already in flight. The callback in request applies whatever comes back. It ends the footer and the refresh control, and then, for an ascending answer, it sets m_isAll and m_showOnce when fewer than kPageSize users arrive. Otherwise it clears m_isAll and resets the footer. loadNextPage reads those two flags to show the "That's all." toast once and then calls setNoMoreData. Nothing ties a response to the request that produced it, so a stale response is treated exactly like a fresh one.

That causes the bugs. The ranking pages by cursor rather than by page number: a page down sends the last row's user_id with "ASC", a page up sends the first row's user_id with "DESC", and "page" stays 1. A page down that started before a pull-down belongs to a list that is being replaced, so its rows no longer follow. scrollToTop has the same problem. It switches m_fetchMode to FromTop and refreshes after a 500 ms delay, but the request for rows around the signed-in user may still be running and can overwrite the top list when it lands.

The other paged controllers are moving to a shared KXListPaging held as m_paging. They use startNext and startRefresh to open a request, take to drop superseded answers, arrived to record what a page says about the end, and reachEnd to choose between loading, showing the end, or nothing. I will use the same helper here instead of adding a generation counter or an in-flight flag of my own. That way the "shown once" rule and the staleness rule behave the same way across lists. Both initial loads and the page up go through startRefresh, because each one replaces or re-anchors what is on screen and should supersede a page down. The page down goes through startNext. When the list is empty or a page is already on its way, it just ends the footer. loadNextPage becomes a switch on reachEnd, and m_isAll and m_showOnce go away in favour of the paging state. In the callback, the footer reset happens only for an ascending answer while the paging does not report isAll.

The edge cases need care. Only a successful ascending answer may call arrived: a descending page up says nothing about whether more rows lie below, and an error must not end the list. The take check has to come first, before the footer or the refresh control is touched, so that a dropped answer cannot end the spinner belonging to the request that replaced it. In scrollToTop I will call m_paging.cancel() inside the delayed block just before refresh(), so the around-the-user request is dropped if it is still on its way when the delay ends. Here arrived takes a row count, while the other lists pass explicit end flags, so I still need to confirm how this overload compares the count against kPageSize. I also need to check whether startRefresh can ever decline. If it can, rankingPageUp would send nothing and leave m_refresh spinning.

Beyond this file, the header needs the m_paging member, without m_isAll and m_showOnce, and request needs a third parameter of type const KXListPaging::Request&. The lambda captures that request by value so it can be compared later.

Tests should check four things. First, a page-down answer that arrives after a pull-down or after scrollToTop changes nothing. Second, a second page down while one is loading sends no request and ends the footer. Third, a short ascending page makes the next pull-up show the toast once and then only end the footer's loading. Fourth, an error or a short descending page never marks the ranking as finished.